When the selected stepper is driven by phase coils and the other stepper uses a step/dir driver whose STEP line sits on D0 or D1, each step's coil code pulses that driver's STEP line. The other motor then moves, even while its driver is off. Turning the phase stepper in that setup should be refused, and the user should be told why and how to fix the wiring or ini.

Right now `Engine::pulsesKept` checks only one thing: whether a selected step/dir driver can keep up with the fastest delay the move may ask for. If it can't, `refuseRate` logs a warning. It shows the message box only when the text differs from the last one shown, which is tracked in `rateRefusalShown_`. A selected phase stepper always passes that check, because `selectedStepDir()` is false and the function returns true. Also, `turnToward` starts a slow turn for a multi-step move with a long delay without calling `pulsesKept` at all. The port layer will report a `CoilCodeProblem()` string for this conflict and keep the code and enable off the register. The engine still has to refuse the turn and say why, rather than count steps that never reach a motor.

I'll put the check at the top of `pulsesKept`, so every path that already asks it gets the refusal for free. I'll also make the slow-turn branch in `turnToward` ask it. I'll split the "tell once" part of `refuseRate` into a general `tellNotTurned(text)` and rename the remembered text to `refusalShown_`, since it now covers both kinds of refusal. Keeping one shared slot means a rig being followed, or a running program, won't pop the same box at every reading. Alternating between the two different messages would show each again, which seems acceptable. Tests should pin down three things: a turn of the conflicted phase stepper leaves `StepCounter` unchanged, the message box appears once across repeated attempts, and the slow-turn path is refused too.